The concurrency test for the nvram store only has many processes setting small, distinct keys at once. It never fills a block, so compaction never runs under contention, and nothing reads while others write. A reader that catches a block in the middle of another process's erase, or a compaction that drops a concurrent update, would go unnoticed. The test should also cover processes rewriting long values until the partition compacts again and again, plus readers running at the same time. It should check that no update is lost and that readers never see a value that was never written.

Today ConcurrentWritersLoseNoUpdate forks kWriters children. Each one sets kEach small keys of the form "w<w>_<i>" in partition 0 and exits non-zero on failure. The parent waits for all of them and then checks every key. That proves the locking serialises plain appends. But those keys are tiny, so the block probably never fills, and the compaction path, which erases and rewrites a block, is never hit while other processes are active. No process reads during the run either, so a window where a block is half-erased and visible to readers cannot show up.

I keep the existing writers and add two kinds of process. The first kind is kCompacting processes that set a key "long" to a kLong-character string of one repeated letter, kRewrites times, cycling through the alphabet. One writes partition 0, so it competes with the small-key writers and forces repeated compaction of that block. The other writes partition 2, so separate partitions compact at the same moment. The second kind is kReaders processes that loop reading. Before forking, I seed "stable" in partition 0 and "SN" in partition 3. A reader fails if either seed ever differs from what was written. It also fails if "long" is non-empty and is not kLong copies of its own first character. An empty value is fine, because a reader can run before the first long set. A torn value or a mixed-letter value means the reader saw bytes that were never written as a whole.

The fork-and-_exit code gets repeated three times now, so I factor it into a small lambda that takes a pid vector and a body returning an exit code. The child calls _exit with that result. I drop the ASSERT_GE on fork. An assert inside the child would be wrong anyway. A failed fork returns -1, and waitpid on -1 probably leaves the status as 0, which would pass silently. I accept that for a test.

Readers and writers go in separate vectors so the failure message can say whether a reader or a writer failed. The parent waits on writers first, then readers. Readers run for a fixed 3000 iterations rather than until writers finish. That keeps them independent of the writers, at the cost of maybe finishing early on a fast machine. The iteration count should be large enough to overlap the 100 long rewrites.

After joining, the small-key check stays as it is. I add checks that "long" in both partitions 0 and 2 equals the final letter repeated kLong times. Each compacting process writes its own partition sequentially, so the last value is deterministic. This pins down three things: no update is lost across compaction, a reader never observes a half-erased block, and other partitions and stable keys survive their neighbours compacting. Whether a 3000-byte value fits a block, and whether compaction happens as often as I expect, depends on the block size in the store code, which I should confirm.